The effect's panel only works inside one plug-in format. The editor class inherits that format's editor base and holds the concrete engine, which is itself a hosted effect of that format. So the same panel cannot be put in front of another format's wrapper, and the groove display reaches straight into the engine. I want one panel that any format wrapper can open, close, idle and feed parameter changes to. It should talk to the effect only through a small, format-neutral surface, so that the processing core no longer depends on any host editor code.

Today PanelEditor derives from GuiEditor and takes a GrooveEngine pointer. Much of what it relies on comes from that base. The base owns the frame and holds editorRectangle, which the constructor fills from the picture's size. It keeps ownerEffect, through which readParameter is called while opening and while building the render menu. The base's own openEditor and editorIdle are chained from the overrides. GrooveDisplay also gets the engine and calls readParameter, helixAngle and grooveAmplitude on it. The engine's source file pulls in the host editor base header, and the engine's constructor is a hosted-effect constructor that takes a host callback. Nothing here can be reused by a second format.

I'll cut the panel loose from GuiEditor and give it a PanelControls pointer instead, which it does not own and which outlives the panel. That pointer is the only way the panel reads values, reports edits, asks the host to idle, and gets the live groove state. I considered keeping GuiEditor and writing a thin adapter per format. That still leaves the panel's lifecycle shaped by one host's editor base. I also considered handing the panel the new GrooveProcessor directly, but then each wrapper couldn't route edits through its own automation path. An interface lets each wrapper decide how an edit becomes an automated write. PanelEditor now implements PanelIdleHost, so widgets in a tracking loop can call back into it.

Everything the base used to do has to move into PanelEditor itself. It keeps the frame pointer, owned and present only while open, so copying is deleted. It keeps bounds_ as the picture's rectangle, which any thread may read through panelBounds. It remembers the parent window handed to the last openEditor, and the constructor seeds lastIdleTicks from panelTickCount. The base's refresh bookkeeping becomes an atomic refreshPending_. Any thread may set it through requestRefresh, openEditor sets it, and editorIdle clears it before calling refreshAll on the frame. The idleDepth_ guard and the deferred close stay wrapped around that. redrawPanel ignores the area it is given and redraws the whole frame.

idleWhileTracking throttles to at most once per kTrackingIdleMs, which is 50 ms. It runs editorIdle and then idleHost on the controls. The check uses an unsigned difference of a 32-bit millisecond clock, so a wrap still measures the elapsed time correctly. The first tracking call after construction can be skipped if less than 50 ms has passed since the constructor, and that's fine. Calling editorIdle from inside a tracking loop bumps idleDepth_, so a host callback that tries to close the panel during it is deferred, as intended.

GrooveDisplay now takes a const PanelControls pointer. It reads kRange, kVolumeBias, kPitchBias and kLoudestPitch by name instead of bare indices. It takes a snapshot of grooveDisplayState for the groove count and phase, and it calls free helixAngle and grooveAmplitude functions, probably living in the GrooveMotion header. A null pointer still means a black display. Whatever wraps GrooveProcessor for each format has to implement PanelControls and forward the host's open, close and idle calls to the panel. It also has to report the panel's size from panelBounds. Those wrappers still need a look.

Tests should pin down several things. panelBounds equals the picture's width and height without opening the panel. openEditor answers 0 while idleDepth_ is above zero and 1 otherwise, and it seeds every widget from parameterValue. The tracking throttle fires at 50 ms but not before, including across a clock wrap. The refresh flag set from another thread is cleared by the next editorIdle. The groove display draws with a fake PanelControls and stays black with null.